A dump tool has to be able to look at nodes in a volume set without changing anything. Today, opening a node runs its subsystem's first-open work, closing it runs the last-close work and writes meta data back, and a damaged node page chain stops the whole server. The tool needs a read-only way in that leaves the set exactly as it found it and reports damage as an error instead of crashing.

Right now first_reference always sends Node_EVENT_FIRST_OPEN once the meta read succeeds, unless the transaction log is recovering or the node has already done its first open. last_reference always sends Node_EVENT_LAST_CLOSE and then calls Node_UpdateMetaData. That function writes the meta page whenever the node is referenced, has meta data and is marked changed. The first-open work changes what it finds and writes it back, and the close work stores state, so an inspecting tool would alter the volume just by looking. The node layer gets a global inspect_only switch, set through Node_SetInspectOnly. In first_reference I add it to the condition that guards the first-open event. In last_reference I have it free the meta copy and return before the close notification and the write-back. I also check it at the top of Node_UpdateMetaData, so a caller that dirties the meta on purpose still writes nothing. I prefer this to asking every subsystem to check the mode itself, because the node layer is the one place that decides when these events fire. Whatever a subsystem keeps is meant to go out at the shutdown event instead.

The page-reading side has to change with this. corrupt can no longer be noreturn: in inspect mode it sets VOL_E_BAD_DESCRIPTOR, and read_node_page and read_chain hand failure back to their callers. Tests should cover two things. First, a chain that loops or points outside the set makes the visit return -1 with that code and no callbacks, and a whole set can be visited again afterwards. Second, an inspected open and close sends no first-open or last-close event, and leaves pool writes and snapshots where they were even after Node_SetMetaDirty.